The static answer server and the counting proxy each carry their own copy of the code that opens a TCP listening socket on the loopback interface, sets address reuse, binds, listens and reads back the actual port. The copies differ only in backlog and can drift apart. I want a single shared way to open such a listener, so both servers behave the same and a failure is reported the same way.

Right now the StaticAnswerServer constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 16, and then calls getsockname to fill port_. ok_ combines the stat check on the file with bind and listen succeeding. The socket is created even when the file is missing, and getsockname runs and overwrites port_ whether or not bind worked. CountingProxy repeats the same sequence with a backlog of 128. I plan to move this into one helper in a new loopback_listener header. It takes the port and backlog, writes the bound port into an out parameter, and returns the listen handle, which should test false on any failure.

With that, each constructor derives ok_ from whether listen_ is valid. The static server only tries to listen once the file is confirmed to be a regular file, so nothing is opened for a bad path. The port-0 case must still report the port the kernel picked. The system headers arpa/inet.h and netinet/in.h are no longer needed here. Tests should check that ephemeral-port binding yields a nonzero port_, that a missing or non-regular file leaves ok_ false, and that a port already in use leaves ok_ false.